When the archive turns out to be damaged at startup maintenance, the message always says it was left untouched. That stops being true once a leftover journal or WAL file beside the archive is dealt with before the archive is opened, because the archive may then have been changed at its first opening. The message should say truthfully what happened: either the archive was changed and how, or it was left as it was. In both cases it should say that nothing has been written to it since.

Today ManutieneArchivio runs GestisceArchivi with "I" and collects any damage report in guasto. When that report is not empty, it calls SegnalaGuasto, which lists up to five lines of the damage and then always states "L'archivio è stato lasciato com'era, senza scriverci nulla." That claim holds only if nothing touched the file. I am adding a step, CompagniArchivio, that deals with a journal or WAL beside the archive before anything opens it. That step can alter the archive, for example by rolling back a hot journal. If the check finds the archive damaged afterwards, the fixed sentence would be wrong.

So CompagniArchivio fills a QString, cambiato, describing the change. If it fails, ManutieneArchivio returns false before GestisceArchivi runs. SegnalaGuasto gains a second parameter. When cambiato is empty, the old sentence stays. Otherwise I put cambiato first, followed by "Da allora non vi è stato scritto nulla.". I pass the text in rather than have SegnalaGuasto guess, because only the step that handled the companion files knows what it did. The text it returns should end with a newline so that the two sentences sit on separate lines, which is worth checking. The rest of SegnalaGuasto, including the mention of the ".old" copy, stays the same. A test should cover both cases: no companion file gives the old wording, and a handled journal gives its description followed by the new sentence.